Every user can create folders under `<root>/sessions`, because it is world-writable with the sticky bit. So another user can make `sessions/0` before root does, or make a user's windows folder a link. The affected process then refuses its own folder and cannot register windows or take named mutexes. Root's service and tray stop working.

Each user's folder should be one that only that user, or root acting for the user, can create. Several system roots should still work side by side. Sessions folders left open by the older layout should be closed. Root should recover from a folder planted there and carry on.

Today the header describes `<root>/sessions` as mode 1777, and every user keeps their windows and mutexes under `sessions/<uid>`. `prepareSessionFolders` ensures the folder exists with 01777 and chmods it back to 01777 when the caller owns it. `windowsFolder()` just builds the path. `openUserSubfolder` refuses a folder that is not a directory of the user with nobody else able to write it, and fails with 5. That check stops the process from acting inside a planted folder. But the process then has no folder at all. The test that runs as root confirms it: after another uid chowns `sessions/0`, `Window::create` returns null with `kErrorAccessDenied`. The root cause is that the parent is open to all, so anyone can claim any name in it.

I want the parent closed, at mode 0755 and writable only by its owner. Keeping 1777 and merely getting better at detecting plants would still leave users locked out. Once the parent is closed, root makes `sessions/0` itself. An ordinary user cannot write there, so their folder moves to their runtime folder: `XDG_RUNTIME_DIR`, else `/run/user/<uid>`. It is named `lmxduowatch-` plus a hash of the root's path, so that separate system roots do not collide. A user without a runtime folder may still use `sessions/<uid>`, but only where the sessions folder's owner made it: root, as an administrator, or the user whose root it is. Otherwise the call fails with 5. The path can now be absent or vary, so `windowsFolder()` gives way to a `userFolder()` that returns an optional. The sessions setup moves into the folder module as `prepareSessionsFolder`, and `prepareSessionFolders` just forwards to it. That setup also closes a 1777 folder left by the older layout and, when run as root, creates root's folder.

Migration matters. A 1777 sessions folder may already contain a `sessions/0` owned by another uid, possibly with a link inside it. Root should move that folder aside without entering it, under a name starting `.planted-0-uid<uid>-`, and then make a fresh one. Nothing in the planted folder should be followed or touched, and the victim files must stay exactly as they are.

Tests should pin several things. The user's folder is mode 0700 and owned by the euid, checked with `lstat`. As root, the folder is `sessions/0` and sessions is 0755. A planted folder is set aside exactly once with its `windows` left empty, and the new one is owned by uid 0. In the hostile-user case, both a named mutex and a window succeed for root and the victim directory listing is unchanged. The other user works from a runtime folder the test creates. `TempRoot`'s destructor has to remove a user folder that lives outside the temp root, and tests should derive the windows path from `userFolder()` rather than hard-coding it.